The GUI sprite test checks that each sprite loads and has the animations its code starts. It does not notice when loading quietly falls back because some named resource is missing. Missing names should fail the test, so silent asset gaps get caught.

Today EveryGuiSpriteHasTheAnimationsItsCodeStarts loads each listed sprite (LoadingAnim, BubbleAni, JellyFishSwim, lugnut, Wrench, ButtonTutorial, star) with AnimatedModel2D::load. It asserts the load succeeds and then checks the animation count. A load can still succeed while a texture or other name it looks up is not found. The platform layer probably records such names in Platform::MissingNames, but nothing in this test looks at that record. So a sprite whose resources are partly missing still passes.

I'll clear Platform::MissingNames just before the sprite loop so that entries left by earlier tests or fixture setup don't leak in. After the loop I'll expect lines() to equal an empty vector. Comparing against an empty vector, rather than checking empty(), makes gtest print the offending names on failure. I'm assuming clear() and lines() behave the way their names suggest; if they don't exist in that form yet, they need adding. The check sits after every sprite has loaded, so it reports every missing name at once instead of stopping at the first one.